The eBay simulator cannot serve a seller's listings, the listings a bidder leads, or a signed-in user's My eBay and watch pages. It also has no way to make sign-in fail for a wrong password. This means mass-adding auctions by seller or from a watch list cannot be tested. Scenarios should be able to describe these lists ("sellerLists", "bidderLists", "watchLists", "watchHeading") and request a "wrongpassword" fault by name.

Today a SimScenario holds the clock, listings, faults, time-page settings, sign-in and adult-login answers, and served files. Nothing in it describes per-user lists. FaultKindFromName knows the kinds listed in its comment, ending at "redirect". The CLI's mass-add by seller and by watch list needs pages the simulator can render from scenario data. It also needs a sign-in that refuses outright, so the failure path can be exercised. I plan to keep the list data in its own type, SimUserLists, declared in a new UserListPages.h. The page rendering lives beside it, so the scenario header gains only one member, `lists`, plus a comment pointing to that header. That is cleaner than growing SimScenario with four loose fields.

ParseScenario has to reject malformed list shapes. Examples are an array where an object is expected, or a string where a user's list should be an array, and it should report that the value is not an object. FaultKindFromName and FaultKindName both need the new "wrongpassword" kind. Tests should cover four things. The seller table lists only that seller's items. A bidder page shows the items the bidder leads. My eBay requires a signed-in session and shows that session's own pages even when another user is named. The wrong-password reply must lack the words that make a sign-in retry.